When a second copy of the client is started while the sign-in window is still waiting for the service to answer, nothing visible happens until the answer arrives. The waiting window should come forward right away and keep waiting. Signing in must not be cancelled, repeated or finished early just because the user started the program again. This matters because a slow service makes people start the program a second time, and today it looks as if the program has hung. The client's shutdown also needs to be something the client reports itself, so a test can check it.

The test file signs in by filling txtEmail and txtPassword on the login window and clicking cmdLogin. It then waits for the window to go away and for client.isSignedIn(). The only test sets setQuitOnLastWindowClosed(false) itself. It checks the end of both programs through Program::isEnding(). The main program connects SingleInstance::activationRequested to Client::bringForward. That handler can only run when the event loop is free, so the sign-in is probably waited on in a way that holds the loop, and a second copy goes unanswered. The viewer's message queue with its m_handling flag, and the blocking SiteList::load call, point the same way: work waits inside a handler instead of finishing from the event loop.

I would make the sign-in an object that belongs to the login window and finishes from the event loop, an AccountRequest. Then bringForward can be served while it is still in flight. Cancelling the request on activation, or holding the activation back until the answer comes, would keep the program looking stuck, so both are ruled out. For the same reason, the client should announce its own end, through hasEnded() and a finished signal that main connects to QCoreApplication::exit. That replaces checking a process-wide flag in Program. Along the same lines, the viewer drops its queue and SiteList becomes an instance with a finished signal. The timing tool that uses it has to wait on that signal.

The edge cases are these. The window must actually become active again, not only be raised, after another window has taken focus. The request must still exist afterwards. The client must still not be signed in, so bringing the window forward neither drops the request nor completes it.

The new test delays the server by 60000 ms and signs in. It waits until apiRequests() shows exactly one request, so the call is surely in flight. It then activates a separate QWidget, calls bringForward, and requires that the login window becomes active, still owns an AccountRequest, and that isSignedIn() is false. With two tests, the quit-on-last-window setting moves to initTestCase. The sign-in steps move into a signIn helper. The existing test's last check uses client.hasEnded() in place of Program::isEnding(), so the Program include can go.